Starting the host or serving libraries on a share that answers slowly fails today. The folder look gives up after a fixed total of 600 ms even though findings keep coming. A slow share should be waited for until it finishes. Only a share that stops answering should be reported as unreachable, and that report should still come within a second.

At present LookInChild::run takes a single bound and treats it as the limit for the whole look. Both callers pass 600 ms: the host's checkedLibraries passes its own lookBound, and serve passes a literal. When a share answers each request late, several libraries together can go past 600 ms. The look is then cut off and reported as "did not answer" even though every answer arrived. I want the bound to apply to the gap between one finding and the next, not to the total. With that, a look that keeps reporting is waited for, and one that falls silent is still abandoned promptly. I would rather have one shared constant, LookInChild::startBound, than have each caller keep its own 600. The messages and comments in both callers should then use that constant.

The test needs to pin down exactly this. Four findings, each 150 ms apart, take about 600 ms in total, which is longer than a 400 ms bound. Each gap is still well inside the bound. The test should expect the look to finish with all four findings, in order. The existing test where the look never ends must keep passing.